Saving a large picture as a compressed TIFF (LZW or Deflate) is slow because the encoder compresses the whole image row by row on one thread while the other cores sit idle. The PNG writer is moving to all threads, and TIFF should follow. Compressed TIFF output should use the available threads and still produce a valid file that decodes to exactly the same pixels. That includes palette depths, 16-bit, 24-bit and 32-bit with alpha, the predictor and the GeoTIFF tags. Uncompressed output and the existing error messages should keep working as before.

Right now `CTiffCodec::Encode` does everything inline. After writing the GeoTIFF tags it sets the image fields: width, height, bits per sample, samples per pixel, photometric, extra-samples for alpha, and compression. It sets the horizontal predictor only for compressed non-palette output, takes rows per strip from `TIFFDefaultStripSize`, and builds the colour map by scaling each palette entry by 257. Then it converts each row into a scratch buffer, because the predictor works in place. Palette rows are copied, 16-bit rows are expanded, and 24/32-bit rows are swizzled from BGR(A) to RGB(A). Each converted row is handed to `TIFFWriteScanline`. With LZW or Deflate the compression runs inside that serial scanline call, so the cost grows with the picture and only one core does the work.

Compression is the expensive part, and strips are independent units in TIFF, so each strip can be compressed on its own thread. I plan to write the finished strips in order, probably as raw strips so libtiff does not compress them a second time. Sending rows through libtiff from several threads is not an option, since the handle is not meant to be shared. Splitting by strip keeps the file layout the same as before and lets any TIFF reader open it.

To keep the serial and parallel paths from drifting apart, I'll move the field setup (including the colour map and predictor choice) into `SetTiffWriteFields`. The row byte count goes into `TiffRowBytes` and the per-row conversion into `ConvertTiffRow`. Those pieces and `WriteCompressedStrips` will live in a strip-writer unit next to the codec, so `Encode` loses its `nWidth` and `nBits` locals and keeps only `nHeight`. The uncompressed path stays a scanline loop built on the shared helpers. There is nothing to compute in parallel there, and its error text "TIFF: writing a row failed." stays unchanged.

The compressed path takes `GetThreadCount()` from the threads header. It returns its own error string, but a message captured by the libtiff error handler in `messages.strError` should still win when present, the same rule the other failures follow. `TIFFFlush` and the rest of the closing work stay as they are.

There are edge cases to get right. The last strip is usually shorter than rows-per-strip. Palette rows at 1, 4 or 8 bits are packed, so the byte count is width times bits rounded up to whole bytes, and they get no predictor. If strips go out raw, libtiff no longer applies the predictor, so the strip writer has to apply horizontal differencing per sample itself. That means 3 samples for RGB and 4 for RGBA, matching the tag written. It also has to produce exactly the LZW or Deflate stream the reader expects. A thread count of one must still work, and a failure in any worker has to stop the encode without leaving a half-written strip order.

Tests should round-trip every supported depth through None, LZW and Deflate and compare pixels and palettes exactly. They should check that the predictor tag and alpha extra-sample are present where expected and that GeoTIFF tags survive. A picture whose height is not a multiple of the strip size needs coverage, and so does a width that leaves a partial byte in 1- and 4-bit rows. Output should decode identically whatever the thread count. A forced write failure on the compressed path should report a libtiff message when one exists and the strip writer's message otherwise.